Tests reach into the main window's four book grids and their lock lists through separate per-letter members (ZRTableA…D, LockA…D). That ties every test to four hand-named widgets. They should instead reach a book's table and locks by its index, so that tests don't depend on those names.

Today this window-fit test fills rows of the first book through FrmMain->ZRTableA and then checks a cell there. Other tests do the same with ZRTableB, LockA, LockB and the rest. The main window is probably moving toward treating the four books as an indexed set. In that setup the per-letter members are either gone or no longer the public way in, so the tests have to use an accessor that takes the book number. Book A becomes index 0 and book B becomes index 1. I'm keeping FrmMain->BookB as the page widget where other tests still use it, because only the tables and lock lists are being reached by index.

In this file the change is mechanical. Both SetBookRow and CellText get bookTable(0) in place of ZRTableA. The test still has to prove that headings and names such as "Leaf Green" in row 6 show whole in English and German. A wrong index mapping would not break it, since the assertion reads the same table that SetBookRow filled. That is worth confirming, together with every other test file that refers to the letter members.